When the editor is killed partway through saving, it leaves a DOCUMENT.partial file next to the document. That file stays there for good and clutters the folder. The next time the editor opens the document, it should clear away that leftover and say on stderr that it did so.

ED_Open right now checks whether EdDocument exists and either opens it or builds a new one from the base's track files. It never looks at the sibling ".partial" file that an interrupted save leaves behind. Judging by the name, the save probably writes to that file before putting it in place, so a partial file that survives is always a dead fragment and never a newer document. Restoring from it would risk loading half-written data, so removing it is the right call. I want to do this first thing in ED_Open, before the existence check, so every open cleans up.

I will use std::filesystem::remove with the error_code overload, so a missing file or a failed removal does not throw. It returns true only when something was actually removed, and only then do I print the fxsync notice. One thing to watch is that the same error variable is then passed to exists. I should check that exists resets it so a stale failure from remove is not reported as an error on the document. A test should create DOCUMENT.partial, open, and confirm the file is gone and the message is printed. It should also confirm an open with no partial file prints nothing.